The drive lists in the main window are filled once and never again. A USB stick plugged in or pulled out while the window is open never appears or disappears. Each time a drive list is dropped open, it should show the machine's current drives. It should still display the drive that holds its folder, and nothing else in the window should change.

Today the window builds `drives_` once and hands it to `Drv_In` and `Drv_Out`, so the lists keep showing whatever was mounted at startup. I want to read the drives again when a list is dropped open, because that is when the user actually looks at them. A timer or a mount watcher would be more machinery than this needs. `DriveList` can override `showPopup` and emit a signal before calling the base class. The window connects that signal for both lists to one method. That method rebuilds `drives_` with `Drives::fromSystem(drives_.startFolder())` and calls `setDrives` on each list, passing `driveOf` the list's current folder. This way each list lands on the drive that holds its folder, not on a stale entry. Refreshing both lists keeps them consistent.

The tricky case is a folder on a drive that has vanished from the new list. That list must quietly switch to the drive now holding the folder. `driveChanged` must not reach `Drv_In_Change`, which would move the folder. I still need to check that `setDrives` restores without emitting. The test should build fake drives with a stick and select the stick, then open and close the popup. It should check that the stick has left the list and the shown drive is "/". It should also check that the folder and file lists and the window description are unchanged, and that no message appeared.